The program has no way to judge a person's obtained score against the score a regression equation predicts for them, so users who want that comparison have to work it out by hand. The predicted-score window needs to take either a published equation (its intercept, predictor coefficients with the person's values, and SEE) or a sample's statistics (means, SDs, correlation and n). It should report the predicted score and how far the obtained score is from it. When input is missing, conflicting or out of range, it should give plain messages that name the exact box and predictor.

The messages header currently covers correlations and a set of named subjects, such as the measure mean, the confidence level, the cut-off and the case-versus-controls values. Each subject is a phrase that the generic helpers like NotANumber can fold into a sentence. Nothing in it speaks about regression. A new calculation for frmPredict is being wired into the calculations table, and its Predicted function calls PredictScore through Read and Write. That calculation needs wording for everything it can reject or report. The spoken summary reads txtPredicted and txtZ, so the results must carry those names.

I keep to the existing pattern. Fixed sentences become inline constexpr string_views in the header, and a value's name goes into the subject namespace, so the shared NotANumber and range messages phrase it consistently. The input-side subjects are the obtained score, intercept, coefficient, person's value, SEE, sample size and the two means and SDs. The result-side subjects are the predicted score, the discrepancy and its z, the standard error for a new case, and the percentage below the discrepancy.

Predictors come in numbered rows, so a plain "The coefficient is not a number" would not say which row is at fault. One option is a separate subject string per row, but that fixes how many rows there can be. Instead I add Of(what, number), which appends " of predictor N" to any subject, giving "The coefficient of predictor 2". I also add PredictorIncomplete(number) for a row that has only one of its two boxes filled. Both are defined in the messages source with std::to_string and take an int, because row numbers count from 1 for the user.

The edge cases follow from the input rules. The user may fill in the equation or the sample, not both (kEquationOrSample), and must fill in one of them (kEquationOrSampleRequired). An equation needs at least one complete predictor, its intercept and its SEE, and the SEE must be above 0. The test for a new case needs exactly one predictor and the sample's n and predictor statistics. That n must be a whole number of 3 or more, presumably because the standard error uses n minus 2 degrees of freedom. Both SDs must be above 0. I still need to check in the predict code that each of these conditions is raised in the same order the messages assume.

Tests should pin the exact text of Of and PredictorIncomplete for a sample number. They should also check that PredictScore picks the right constant in each case: both forms filled, neither filled, a half-filled row, SEE of 0, n of 2 or a fractional n, a zero SD, and a test requested with two predictors. One end-to-end run through Predicted should confirm the spoken line quotes txtPredicted and txtZ.